The tool's command line can carry words that Qt itself treats as its own options, such as "-style" and "-reverse". When that happens, Qt swallows them along with the following argument, so a switch like "/v" gets lost. The tool's own switches should survive no matter what sits around them, and a test should prove it.

The test TimeoutSwitchEndsTheRunWithTheLogFileAndExitCodeZero currently starts the tool with only its own slash switches: "/v", "/t01", "/m0A1B2C", "/i10.0.0.7", "/T05", "/x", and a value with a blank. None of these collide with Qt's option parsing, so the test cannot catch the case where the application object consumes Qt-style options. "-style" takes a value, so it would eat "/v". "-reverse" is a bare flag. Probably the tool builds its argument list from what QApplication leaves behind. The fix likely has to be on the tool side, reading the raw arguments or parsing them before Qt strips them, and that still needs a look.

In the test I put "-style" directly in front of "/v", so a regression would silently drop verbose mode. I also slip "-reverse" between "/v" and "/t01". I leave the rest of the switch set as it is. The test should still see the run end inside the wait, with the log file and exit code zero. I add a short comment saying why "-style" sits in front of "/v".